The command line now has a search command that looks for a term across every year of the journal, but the benchmark suite doesn't measure it. We have no way of knowing how much of its time is spent on unavoidable work (reading every index and month file and decoding every stored text) and how much goes to searching and writing out results. Add measurements of a whole-journal search, both when the term is found nowhere and when it is found in every entry. Add a baseline for the bare read-and-decode cost, and print their ratios, so regressions and overhead are visible.

The benchmarks already cover the year-level pieces of searching: reading the index files, finding a term in one year, reading a year and scanning its texts, and decoding a searched year's blocks. After the table, the ratio reporter prints each pass against its plain counterpart. None of this runs the command-line search end to end over the whole store, so the cost a user actually sees when typing "search TERM" is never measured. Nothing tells us how far it sits from what it cannot avoid.

I want two new benchmarks and two ratios. The first drives the real command: it parses a command line of "search" plus a term and calls cli::RunSearch with a CommandEnvironment that points journal_dir at the test store's plain directory. I would rather go through ParseCommandLine and RunSearch than call the search internals directly. That way the numbers include the prologue that opens the journal and the output formatting, and those are exactly what a user pays for. Parsing happens once, outside the timed loop, because it is not the subject here. Arg 0 uses a term that occurs nowhere ("briefe"). Arg 1 uses one I expect in every entry ("garten"), which makes the command print a line per day. I should still check that the generated store texts really contain that word in every entry. A nonzero exit code skips the run with an error, so a broken search cannot quietly post a fast time.

Output needs care. An ostringstream would grow across iterations and add allocation cost that a real terminal or /dev/null never has. So I use a small streambuf that only counts bytes, overriding overflow and xsputn, and pass the count to DoNotOptimize so the writes stay observable. Errors still go to an ostringstream, since on success nothing should reach it. The sink and stream are built anew each iteration, which is cheap.

The second benchmark is the floor. For every year of the store it reads the index file whole and all twelve month files into an array indexed by month (thirteen slots, so months index directly). Then it walks the index in kIndexRecordSize steps, skips records of zero length, picks the month file by DateOfDayNumber(record.day).month, and decodes each block with DecodeStoredBlockInto into a buffer of kMaxEntryText bytes, honouring the enciphered and compressed flags and passing an empty key. It sums the decoded lengths so the work is not optimised away. It compares nothing, so it is the least any search of this store can cost. Because it reads s.plain, the key is always empty, and an enciphered record there would probably not decode; the plain store should contain none, but that needs confirming.

Ratio lookups are by benchmark name. With an Arg the names become "BM_SearchAllYears/0/…" and "…/1/…", so I match on those prefixes, trailing slash included, against "BM_ReadAndDecodeAllTexts". The includes grow by array, sstream, cli/command_line.h and cli/commands.h. The benchmark target will probably need to link against the CLI library, and the build file needs a look for that. A good check is to run both Args once and confirm the byte count is zero for the missing term and roughly one line per stored day for the common term, so the benchmark measures what its name says.